When a connected keyboard reports that its GATT services have changed, the bridge has no defined behaviour. Any handles it holds may now point at nothing, and a request in flight can hang or fail in a confusing way. If the configuration or voice service changes while the link is ready, the bridge should fail any request in flight with a clear "services changed" error, report the disconnection, and drop the link so the user reconnects cleanly. A change to a service the bridge does not use, such as battery, should leave the link alone.

The disconnection test today covers two faults while the link is ready. One is a lost link, with nothing in flight or with a write, read, voiceEnable or voiceWrite pending. The other is the adapter powering off with a read pending. Each case holds the keyboard's callbacks, injects the fault, and then releases the operation's own completion late. It checks that only the expected error, the `disconnectedEvent` or both come out, and that a later read gets `configurationNotReady`. The cancellation check is loose. It only insists that a lost link is never cancelled again, and allows any count when the adapter goes off. A third way the link can go bad is the peripheral announcing changed services, and no case covers it.

A change of services is worse than a loss in one respect: the link is still physically up. If the bridge ignores the change, it keeps using characteristics that may be gone. For the configuration and voice services, the simplest consistent answer while ready is to treat the change like a fault the bridge initiates. It fails the pending request with its own message, emits the disconnected event, and cancels the connection itself. I could try to rediscover and carry on. But a request is already in flight against the old layout, and the host app already has a ready keyboard. Tearing down and letting the app reopen is clearer than a silent re-setup midway through a conversation. During setup it is different, because nothing has been answered yet. There, the setup test in the other file expects a voice-service change to restart the setup without any cancellation, and the held reports then arrive late.

So I turn the test's boolean into a fault kind of link lost, adapter off or services changed, and add an optional changed service per case. I add three services-changed cases. With nothing in flight and the configuration service changed, only the event comes out. With a write in flight and the voice service changed, the services-changed error for id 3 comes first, then the event. With only "180F" changed, nothing is written and the link stays up. For the battery UUID to mean anything, the keyboard has to actually list a battery service. So each case builds the spec for keyboard A, appends `sim::batteryService()`, and passes it to `readyKeyboard`. That means the harness's `readyKeyboard` must accept a spec, and the simulated keyboard needs `changeServices` taking the invalidated UUIDs and the new service list.

The cancellation expectation becomes exact. A lost link is cancelled zero times. An adapter off or a relevant services change is cancelled exactly once. A change the bridge ignores, which the case recognises by its empty expected output, is cancelled zero times. This tightens the adapter-off case as well, which I think is right: the bridge should let go of the peripheral once, not never or twice.

The late completion released after the fault must still write nothing. The same goes for the adapter turning off afterwards and any later disconnection report. For the battery case that trailing adapter-off is what actually ends the link, and the final read still gets `configurationNotReady`. The scoped trace now prints the fault and the service so that a failing case can be told apart.

I also drop `LinkLostDuringSetup` from this file. Setup-time faults belong with the setup and state tests, which now reach the setting-up state through `openAndSelect` with a held keyboard. I still need to check that a link lost during setup stays covered there after the move.